The main window's menus lack two commands users expect. The Tools menu holds only the tool plug-ins, so there is no way to open the Resource Center from it. The Help menu has no way to check for a newer release. Add a "Resource Center" entry at the top of Tools. Add a "Check For Updates..." entry in Help, after the web-site entry, with the shortcut Shift+U. Both should always be enabled. This makes templates and updates reachable from the main window.

The menu table kItems gives the Tools pop-up no rows of its own. Its comment says the tools plug-ins fill it and that it stays hidden while empty. The Help pop-up lists Getting Started and Help Index, a separator, e-mail support and the web site, then a separator and About. The main frame is about to gain handlers for ResourceCenter and CheckForUpdates. The builder view's ResourceCenter command will forward to the frame through its command sink. So the menu needs rows that reach these commands.

I'll add a toviMenuTools row for ResourceCenter, "&Resource Center", enabled E::Always. The plug-ins are appended after the pop-up's own rows, so it lands first in Tools. That means Tools is probably never empty any more, and I'll rewrite the comment to say the plug-ins follow its own row. In Help, CheckForUpdates goes after WebSite and before the separator above About, with Qt::SHIFT | Qt::Key_U and E::Always. I still need to check that a bare Shift+U shortcut doesn't clash with text entry anywhere. The MainFrame menu test should pin the order in both pop-ups, the key sequence, and that both entries are visible and enabled without logging in.